When the product runs as a Standalone app, there is no way to choose audio input and output devices from inside the editor. The header menu should offer an audio settings entry in the Standalone build, so users can pick the device the app listens to.

Right now the editor wires headerMenuRegion to a reset button exclusion and to onAboutRequested, but it has no route to audio device settings. In a plug-in host that is fine, since the host owns the devices. In the Standalone, though, the user has no obvious way to pick the device it listens to. I'll assign headerMenuRegion.onAudioSettingsRequested from a small helper, StandaloneAudioSettings::actionFor(processor). That keeps Standalone-specific wrapper knowledge out of the editor constructor. I expect the helper to return an empty action when the processor is not running as Standalone, so the menu entry can hide itself. I still need to confirm that the menu region really does that.

In the same pass, processBlock clears the buffer when wrapperType is Standalone. Passing input through to the speakers would only feed back, and the class comment gets updated to match. The meters and snapshots still run before the clear, so analysis is unaffected. A test should pin down two things. In a plug-in wrapper, no action is set and audio passes through unchanged. In the Standalone, the action exists and the output is silent while the meters still move.